The database handle can answer read-only IQL queries and neighbour walks, but callers cannot run searches through it, and they cannot change data with IQL. I want the handle to offer the hybrid, grouped, context-returning, exact and batched searches, a way to clear refractory fatigue, and a way to get a search handle. I also want a mutating counterpart to the read query that runs as one transaction and reports the ids it created and how many changes it asked for. Each of these needs a fixed error order, so hooks, read-only handles and closed databases behave predictably.

Today the Database<T> class declares iql, which parses the text and then runs a read query under the table's read lock. It also declares neighbors, the settings, and a section of shared state for search handles and the pipeline. The settings comment already says a limit is read by "searches", so search is a known concept here, but the public surface has no entry point for it. I am adding the declarations, grouped as the search section backed by search.cpp, and including search_handle.hpp and search_config.hpp so SearchConfig, SearchHit, GroupedHits, ContextHits and SearchHandle<T> resolve.

The hard part is the contract, not the signatures. Refractory fatigue is mutable state, so asking for it on a read-only handle has to fail with InvalidInput before anything else, even before DatabaseClosed. A fatigue search holds the fatigue lock for its whole run, so such searches run one at a time. A hook thread may already hold that lock, which means a fatigue search started from a hook must fail with the hook-depth InvalidInput rather than deadlock. clear_search_state uses the same hook guard. Otherwise it waits for any running fatigue search and works in every access mode, even after close. If the lock is poisoned it does nothing, because there is no fatigue worth clearing. I write this order into each comment so callers and tests can depend on it.

The exact search deliberately skips hooks, filters and the index. It takes the read lock and ranks by the element type's similarity, using the query as given. Its errors follow a fixed order: DatabaseClosed, then DimensionMismatch, then InvalidInput for top_k 0. I could expose only search_handle() and let callers search through it. But the read-only fatigue check belongs to the database handle, so search_batch wraps SearchHandle::search_batch, adds that first check, and otherwise passes the handle's errors through. search_handle() cannot fail, because it only shares the table, the current hook, the registry and the lifecycle.

For mutating IQL, iql returns QueryRow<T> rows, but a mutation needs something different: the ids of the new nodes and a count. So I am adding MutationResult at namespace scope. It does not depend on T, so it does not need to be a template. The created ids are consecutive and in creation order. affected counts the changes the statement asked for, and the unlinks from DETACH DELETE are left out. That keeps the count tied to the statement rather than to side effects. If the statement is a read query, nothing changes and the result is empty instead of an error.

iql_mut has its own error order: ReadOnly "iql_mut", DatabaseClosed, hook-depth InvalidInput, QueryParse, the executor's errors, InvalidInput if the new ids would run out, and then the commit's errors. Everything goes through commit_ops as a single transaction. A SET or DELETE whose MATCH returns more rows than the row cap must be refused before anything is logged, so a partial write cannot happen. The index builder is also gaining a build from already-encoded codes, so codes can be copied under a lock and built after the lock is released. That probably belongs to the same lock discipline in the search code, and it still needs a look there.

Tests should pin down the error ordering of each entry, especially read-only plus fatigue on a closed database. They should check that a hook calling a fatigue search or clear_search_state gets InvalidInput instead of hanging, and that top_k 0 and a wrong dimension are reported in the documented order. For iql_mut, they should check that created ids are consecutive, that affected leaves out DETACH DELETE unlinks, that a read query returns an empty result, and that an over-cap SET logs nothing.